The keyed-file tests do not cover what a read past the end of the file does to the record buffer. The condition-set file relies on it: it finds the highest set number by reading on a descending key, and on an empty file the cleared buffer's number of 0 must survive the failed read. A test should pin this down so later changes cannot break it.

The condition-set file numbers its first set by clearing the buffer, setting a descending key (key 2, not ascending) and calling Next. If the file is empty, that read fails with error 33 and the code goes on with whatever NUMBER holds. So it assumes that a failed read leaves the buffer as it was, meaning NUMBER stays 0. Nothing in the keyed-file tests checks this. If someone later made a failed read clear the row, or fill it with junk, numbering would break quietly. I am adding a test, not changing behaviour.

The test should check four things. On an empty, cleared file, Next fails with code 33 and NUMBER is still 0. After AddSample, the same descending read returns the highest number, 3. Previous on that key goes the other way and lands on "b1". If Previous is chained until it runs off the end, the last record actually read, "a3", is still in the buffer. I expect that to hold for Previous as well, and the test checks it.